The test fixture that sets up a temporary install under /opt always copies the built client. Tests need to install a different bundle in its place, still named Orvane.app, so they can run against other bundles. Existing tests that copy the built client must keep working unchanged.

Today the Installation constructor creates a temporary directory with mkdtemp under /opt and sets its mode to 0755. It then copies ORVANE_CLIENT_ESSAI into that directory with cp -a, so the copy keeps whatever basename the build output has. A test that wants a different bundle cannot get one. I'll add a source parameter that defaults to ORVANE_CLIENT_ESSAI in the header, so every existing caller still builds the same install. I'll mark the constructor explicit, since a one-argument constructor should not become an implicit conversion from a string.

The copy will go to paquet() instead of into the directory. That way any source lands under the expected bundle name, presumably Orvane.app, as the header comment says. I need to confirm that paquet() returns dossier_ plus that name and does not depend on the copy already existing. cp -a onto a path that does not exist yet renames the copy, which is what I want. Sources with quotes in their paths would break the shell string, but test paths don't have them. A test should pin down that a foreign bundle ends up at paquet().